Recording a long run that only streams to files still keeps every row of every time-dependent variable in memory until the run ends, so memory grows with run length for no benefit once the rows are written. A recorder should be able to forget rows its sinks have already written, and still give the same files. The mass budget also needs to show the lateral load the inputs specify inside the reach next to what the grid actually receives, and the budget integration should follow the integrator's order. Callers should also be able to say how the run ended when finishing.

Today `on_start` and `on_output` end by calling `update` on every sink, and nothing is ever released. Station samples are appended to each station variable's data, budget intervals are appended per term, and profiles grow along the unlimited dimension. The sinks write these rows as they come, but the record keeps them too, so a long run that only writes files holds the whole history in memory. I want one step after the sinks run, `hand_over`, that updates the sinks and then, unless the options ask to keep rows, calls `RunRecord::drop_held_rows`. The record side keeps `size` counting the full length of each unlimited dimension and uses `first_held` to mark which entries are still in memory, so sinks and `shape` need to agree on that. I will check that every sink writes from `first_held` onward and not from zero.

Dropping the rows breaks one spot. `sample_stations` has a repeat path: when a sample lands on the same time as the previous one, it overwrites the last `ns` entries of each station vector with `v.end() - ns`. If that earlier row was handed over and dropped, the vector may hold fewer than `ns` entries, and the pointer arithmetic runs off the front. So I only do the overwrite when `v.size() >= ns`. In that case the refreshed value is lost, but the sink has already written the earlier one, which is the best that can happen once the row is gone. A test should cover an output time that equals a step time after a drop.

The budget gets a twelfth term, `lateral_load_specified`, placed after `moving_grid` in `kBudgetTermNames` and the enum. That keeps the existing CSV columns and term indices where they are. The term is the mass that the lateral inputs specify between the ends: their concentrations times the part of their flow that switches on inside the reach. `lateral_load` stays as what the grid receives. I extend `kBudgetComment` to explain this, because files carry that text as documentation. Comparing the two terms shows how much of a lateral input the grid misses.

For the time integration, `on_step` now passes `step.order_last` into `sample_budget`, and from there into `budget->add`. The budget can then integrate each step's rates to match the order the integrator just used, instead of one fixed rule. The order defaults to 0 for the start and output samples, and that value probably means "no order given". I need to check how the budget class reads 0. At the end of an interval, `close_interval` used to call `budget->start(rates)`, which restarts from the current rates as if they were a fresh first sample. I switch it to `begin_interval` so the budget can carry its own state across the boundary and only reset the running totals. That choice belongs to the budget class, and I should make sure the new interval still starts from the last rates.

`finish(const Summary&)` used to compute `legacy_ending(sum)` internally. I add an overload that takes the `LegacyEnding`, and keep the one-argument form forwarding to it. That way existing callers behave the same, and a caller that knows how the run actually ended can pass that in.

Tests should check several things. A streamed file should be byte-identical with and without keeping rows. After each hand-over the held data should be empty while the dimension `size` keeps growing and `first_held` advances. The budget should have twelve columns with the old ones unchanged. `lateral_load_specified` should match a hand-computed load for a simple lateral input. Finally, the one-argument `finish` should still produce the same status and attributes as before.